The score-record test data builds its byte fields from adjacent string literals glued together inside `QByteArray::fromHex`, which reads like a missing comma and draws warnings. I want these fixtures written plainly, with no change to the bytes under test, so the code passes the project's static checks cleanly.

In the data rows for decoding short slots, the length-200 case and the length-65535 case, the two little-endian 16-bit fields come from literals like "0700" "0a00". The compiler joins them into one string, so the bytes are right. But to a reader, and probably to the lint and format tooling this cleanup targets, a bare gap between literals looks like a dropped comma or a broken argument list. The neighbouring cleanup addresses similar warnings: sizes are widened to `qsizetype` before multiplying, rounding uses `std::lround`, and picture grids are fenced from clang-format.

Instead of keeping two literals, I write one literal per call with a space between the fields, such as "0700 0a00". `QByteArray::fromHex` skips characters that are not hex digits, so the space still splits the fields visually, and the decoded bytes stay the same. The expected records need no change. The existing rows are the test: they should pass exactly as before. If they do, the two forms of input decode to the same bytes.